In the reading review shown after importing links, correcting a title's reading does not visibly update the author reading of a row that has no author. The author reading only catches up silently when OK is pressed, so the table shows a stale value while the user works. Pressing Escape or Cancel also throws away every correction without asking. The table should update the author reading as soon as the title reading is corrected, and closing after corrections should ask first.

Right now the itemChanged handler only marks a row as "直した". The author reading follows the title reading in Button1Click, and only there. That happens when the author is empty, the imported AuthorKana equals the imported TitleKana, and the author reading was not edited. So what the user sees in the table and what gets stored differ until OK. Closing goes straight through QDialog::reject, so Escape drops every edit. I will move the follow-up into the cell-change handler and keep a per-row copy of the title reading as it was last shown. The author reading then follows only while it still equals that earlier title reading and the author cell, trimmed, is empty. Comparing against the last shown value rather than the imported one means it keeps following after several corrections. It stops once the user types an author reading of his own. Setting the author cell fires itemChanged again, but for a column other than the title reading, so it only marks the row. With that in place, the logic in Button1Click can go.

For closing, I will override reject. Once anything has been corrected, it asks a Yes/No confirmation and only closes on Yes. The import test should pin down three things: the author reading cell shows the corrected title reading right away; reject with the fake answering No leaves the dialog visible; and the count of shown messages grows by that question.